The kitchen board shows how long ago each dish was sent ("hace 7m", "hace 1h 5m"), but it measures that against the client machine's own clock. If a terminal's clock is off by minutes, hours or a day, the ages come out wrong, or stay at "recién" when they should count up. Ages should follow the server's clock, so every terminal shows the same, correct waiting time whatever its local clock says.

Right now CocinaScreen::tarjeta passes the line's "enviado_cocina_en" and reloj::ahora() to its own static helper, tiempoTranscurrido. That helper reads the value with fechas::leer and counts minutes from the stamp to that local "now". The stamp is written by the server, though, so any skew between the two clocks goes straight into the age. A client that is behind shows "recién" for longer than it should, and one that is ahead adds the skew to every card. I'll move the formatting into fechas as textoHace. One overload takes two QDateTimes and works the same way the old helper did: zero or negative minutes give "recién", under an hour gives "hace Nm", and beyond that "hace Nh Mm". A second overload takes a QJsonValue and measures against reloj::ahoraServidor(), returning "—" when the value can't be read.

I'm putting it in fechas rather than keeping a screen helper because any other screen that shows the age of a server stamp needs the same rule. The screen then drops its helper, its header declaration and its include of reloj. The existing kitchen tests move over to fechas::textoHace. A fechas test should fix the local clock, record a server offset (ahead, behind, a day off), and check that ages of "hace 2m" or "hace 1h 30m" come out right. It should also check that a stamp after the server's now gives "recién" and that an unreadable value gives "—".